Each stored position in the history ring keeps twelve full piece bitboards, which makes every record much larger than it needs to be. The ring should hold positions in a denser form without changing any observation it produces. That includes a position where two pieces sit on one square: the engine can be handed one through `replace` or a snapshot, and its planes must still come out exactly. Drawing an observation also starts by clearing the whole buffer in one large clear. Every value should instead be written exactly once, for every element type, so that no stale value in a reused buffer survives.

Today `HistoryRecord` holds `pieces[12]` plus two repetition values. `replace` copies the bitboards in as they are and clears the record's bit in `raw_mask_`. `write_planes` assumes its 14 × 64 output is already zero and only sets the occupied squares and the repetition planes. Two callers make that assumption true: `Board::write_observation` clears the whole observation up front, and `to_nested` clears its scratch array before each record. The twelve bitboards are redundant because a real position has at most one piece per square, so a 4-bit code per square carries the same information. Piece p becomes code p + 1, empty squares become code 0, and the codes are stored as four bit planes, `code_bits[4]`. That shrinks the piece data from twelve words to four.

Encoding is a fixed OR of bitboards per code bit: bit 0 takes the even-indexed pieces, bit 1 takes 1, 2, 5, 6, 9 and 10, and so on. Decoding splits each code into a low pair and a high pair. Each pair of bit planes gives four masks, and piece p is the AND of the low mask for (p + 1) & 3 with the high mask for (p + 1) >> 2. I am putting this as a `pieces()` member on the record so the decoding lives next to the layout it depends on.

The catch is overlap. If two bitboards share a square, their codes OR together into a single code at that square, so the decoded planes would be wrong. I would rather not reject such input or silently corrupt it. The ring already has a raw form for exact values, so the encoder will report overlap while it builds the code planes. `replace` then falls back to raw, expanding the bitboards and filling planes 12 and 13 with the two repetition values. `compact` in the snapshot path gets the same check and returns false on overlap, so those records also stay raw. To keep one path for storing raw values, I will pull the lazy allocation out of `assign` into a private `replace_raw`. That function has to handle an `Extra` that already exists but has an empty `raw` vector, because `Extra` is also used for the nested form. That is why it checks `raw.empty()` separately rather than only whether `extra_` is null. `replace` moves out of the header into this file, since it is no longer trivial.

On clearing, I want `write_planes` to write every value it owns. Each piece plane will be zero-filled with `fill_n` just before its squares are set, and the repetition planes are filled whole. With that in place, `to_nested` can drop its memset. `write_observation` can drop its full-buffer memset too, but it must then zero the record slots that lie past `state_history.size()` itself. Clearing plane by plane also keeps each clear small, so the library does not turn it into a string instruction. The raw branch of `write_planes` still needs a look, to confirm it writes all 14 × 64 values rather than only the non-zero ones.

I am keeping a flag per square over a compact ordering of the pieces, because the reader needs each plane back as a bitboard anyway. The four-plane decoding costs a handful of ANDs per record, which is cheap next to the writes.

Tests should check that `replace` with two pieces on one square reproduces every plane exactly through `to_nested` and the observation. They should also check that a normal position round-trips through the coded form for all twelve pieces, including the last code, 12. A test that fills the float and uint8 output buffers with a sentinel such as 99 and compares them against `build_observation` confirms that every value is written, and clipped values can be checked the same way.